The v1 and v2 workspace-config save commands each carry their own copy of the same steps: resolve and create the config folder, pretty-print the JSON, write it atomically, and report errors. The two copies can drift apart. I want one shared save path that keeps today's behaviour and error messages.

Right now save_workspace_config and save_workspace_config_v2 do the same thing in the same order. Each calls config_folder with create set to true and fails with that error. It then runs pretty_text inside a try block, turning a Json::exception into "Failed to serialize config: …". It joins kConfigFileName or kConfigV2FileName onto the folder and calls write_file_atomically, reporting "Failed to save config: …". The only differences are the file name and the log line that follows. I'll move the shared part into a helper next to config_folder, declared in the header with its error texts documented. The helper takes the context, a file name and a Json, and returns a Result holding the written path.

I want the caller to get the path back rather than having the helper log. That way each command keeps its own message: info for v1, print_line for v2. The helper takes a Json rather than a typed config, so both schemas can use it. Argument validation stays in each command, because it throws ArgumentError with the command's own name. Tests should pin the three error texts and check that the file lands at the returned path under the config folder, with the folder created if it is missing.